The trend graph has no way to show a channel's trip levels. Users want horizontal trip lines on the plot for the selected channel, each with a tag in a strip at the right-hand edge that they can drag to move the level. The plot area and time axis must make room for that strip, on screen and in print, so the tags never cover the data. The graph-body layout test must then expect the narrower plot, time axis and trace rectangles.

Today the graph body gives the plot and the time axis the full width after the left margin. In the 800-wide test setup the screen and time axis are 787 wide, and after SetPrintBounds(0, 0, 1600, 800) with ScalePrintRects(2) they are 1560 wide. Nothing else sits to the right of the plot, so trip tags would have to overlap the traces.

I am adding a trip manager child to the graph body. It reserves a column on the right, which the trips test pins at left 738 and right 798. The plot and time axis stop 60 pixels sooner, so the screen becomes 727 wide. In print, with the scale factor 2, they lose 120, leaving 1440, and trace 5's print rect follows the same width. I reserve real layout space instead of drawing tags over the plot, because a draggable tag needs its own hit area. Keeping it outside the plot also keeps grid and strip repaint logic simple. The vertical layout does not change: the screen and time-axis top and bottom, m_axisBandTop, m_axisBandHeight and their print versions keep their values.

The trip lines themselves are drawn inside the plot's Draw, DrawStrip and print paths as halftone fills. The alarm strip's halftone drawing moves to a shared helper, and its expected widths drop to 727 as well. Its bar filter must ignore the new trip lines, so it keeps only the alarm bar's own row. In this test I only update the numeric expectations for the narrower plot: the screen and time-axis rects, and trace 5's print rect.